When a vehicle's GPS feed is precise, a real move backwards after the tracker jumped ahead is still swallowed: any report up to `noise_m` behind the shown place is pinned there. For sharp feeds the displayed position should fall back to where the bus actually is. Noisy feeds should be held as before.

Right now `PassMemory::show` holds any point that lies behind the last shown offset by more than zero and at most `settings_.noise_m`, and returns the last shown place. That threshold is one global figure. For a feed whose reports are much tighter than that, a report well behind the shown point cannot be scatter. More likely the bus really is there, and the earlier jump ahead was a false move. The stop it "passed" then stays hidden. The real spread of a standing bus's reports is from its farthest-ahead to its farthest-behind fix, which is twice the 95 % radius of the journey's own noise. So I make the hold the smaller of `noise_m` and `2 * kRadiusPerSigma * report_sigma_m_`. Taking the minimum keeps `noise_m` as a ceiling, so noisy feeds behave as before.

The `back > 0` test still guards the case where nothing has been shown yet. The header comments for `place` and `show` need to describe the hold instead of `noise_m`. I still need to check how `report_sigma_m_` is set, including its value before any estimate exists, because a zero would make the hold zero and disable holding entirely.

Tests should cover three cases. A low-sigma journey whose report falls between the hold and `noise_m` should be shown at its own point. A report inside the hold should stay pinned. A high-sigma journey should be held up to `noise_m`.